The simulated DC drive and inverter step functions still use single-line `if` statements with no braces, for example when snapping speed or frequency to the target and when setting status bits. This breaks the project's style rule that every conditional body is braced. It is also the kind of code where a later edit can add a second statement that silently runs unconditionally. Please bring these two step routines in line with the braced style, with no change in simulation behaviour or in the status words they publish.

`TSimDcDrive::Step` and `TSimInverter::Step` each snap the state to the target when it comes within 0.5, and both build a status word from a chain of one-line conditionals. In the DC drive, `kPwmOn` is set when `Running()`, `kSettling` when `off`, and `kMismatch` when `off` and `settling_` exceeds 10.0. In the inverter, `kRun` is set when `run_`, and `kAtReference` when running and within 1% of `kFullScale`. None of these bodies are braced. This is a style problem and a maintenance risk, not a functional bug.

I will wrap each body in braces and change nothing else. I considered folding the status bits into ternary expressions or one combined OR expression. That would change how the code reads and could blur the order of evaluation, and the aim is only consistency. So I keep each condition exactly as written, including the strict `<` 0.5 snap, the strict `>` 10.0 mismatch threshold, and the `<=` at-reference comparison. The `settling_` accumulator, the `off` computation and the `SetWord` calls stay exactly as they are.

Other simulated devices in the project probably have the same unbraced pattern and still need a look, but this work covers these two step functions. A behaviour test should hold the status words steady. For the DC drive, step toward a setpoint and check that `kSettling` appears while off target and `kMismatch` only after more than 10 seconds off target. For the inverter, check that `kAtReference` is set once the output is within 1% of full scale, and that speed or frequency snaps exactly to the target near the end. Existing tests should pass unchanged.